The fuzz harness's text helper for objects does its own serialisation: it writes the object to a raw memory buffer, copies it into a string and frees the buffer by hand. It should produce text the same way the shared object test support does, so fuzz comparisons match what the other tests see.

Today TextOf calls WriteObjectToMemory, gets back a malloc'd buffer and a size, wraps the bytes in a std::string and calls std::free. That duplicates serialisation logic the object tests already share, and it leaves the choice of whether object ids appear in the output implicit in whatever WriteObjectToMemory does. The tests are moving to an explicit IdMode enum, replacing CObjectStream::Ids. So I'd rather call the shared ObjectToText helper from the round-trip support header and pass IdMode::WithoutIds. That states the intent outright: the fuzzer compares objects against the baseline and copies of it, and ids would probably differ between instances even when content matches.

The other path the code suggests is keeping the manual buffer handling and only swapping flags. That still leaves a second serialiser to keep in step, so I'd route through the helper instead. I still need to check two things. First, that ObjectToText with WithoutIds produces what the comparisons against Baseline and CopyOfBaseline expect. Second, that the fuzz target links the test-support sources. A check that the text of a baseline equals the text of its copy would pin down the behaviour.